Plug-in trial loading needs two fixes. First, a fault that shows up once in the trial and never again still gets blamed on a module, which is then left out even though nothing about it is reproducibly wrong. A fault that does not recur should exclude no module. Instead the user should get one warning that gives how the child ended and which modules were loaded at that moment. Second, a module, or a process it starts, must not be able to change the trial's verdict by writing look-alike words, or keep the trial running long past its hang limit.

The current test for this, AModuleCannotForgeTheTrialsVerdict, loads a folder in-process with the forge_words module and a real plug-in. It expects one note saying that the forging module was left out because its trial load was killed by signal 11. That covers a module writing fake words on every descriptor it may hold while it loads. It does not cover two other cases: a process the module starts that writes once the child has ended, and a fault that happens only on the first run. I am replacing that test with two tests, one for each concern.

For the transient fault I use the thread_crash_once_60ms module, copied as A_once.so. It faults 60 ms after loading, on its first run only. Five copies of slow_at_load (B_slow0 to B_slow4, 50 ms in all) make sure the fault lands while other modules are still loading and the trial is still staying. The test sets ZAR_FAULT_MARK_FOLDER around LoadFolder, which is why the file needs cstdlib for setenv and unsetenv. The faulty module probably drops a "faulted" mark there, and I assert that mark exists so the test fails loudly if the fault never happened. Without that check, a clean first run would also produce "no module left out" and the test would prove nothing.

The number of notes and the notes after the warning are exact. The first is the warning: it starts with "a fault of the plug-in trial was seen once and not again, so no module is left out for it (plug-in ", contains "killed by signal 11 (Segmentation fault)", and lists the modules loaded then, starting with A_once.so and B_slow0.so. After it come the normal "registers no element: not a plug-in module" notes for A_once and every slow module, in folder order, and Paths holds only test_elements.so. I check only the start of the modules list because how far loading had got at 60 ms depends on timing.

Saying "seen once and not again" requires the retry to recognise that it failed the same way. That is why the probe's Outcome gets an `ended` description of how the child ended, separate from whatever the module wrote. Without it, two failures with different stderr text could not be compared. The retry's stay also has to stay bounded by the probe's patience.

For forging, the other fix is in the probe. The channel to the child now passes credentials, and only parts written by the child itself are kept. A load is heard only if its time falls within the child's life, which the forge_words case tests with a load begun at 1 ns of the clock. I test this through the real zarsim binary with "list --plugins", prefixed with "timeout 60 " so that a trial misled into staying for hours fails the test instead of hanging it. Each run must finish in under 10 s, exit 0, and write exactly one warning naming A_forge.so as killed by signal 11. The output must also report "from 1 plug-in module(s)".

The forge_after_end writer races zarsim's reading of the child's end, so one run might miss the window. I run that case three times, after forge_words, with a fresh TempFolder each time and the forger name in every message so a failure shows which case broke.